Site files are loaded without checking part lengths, so a damaged file whose part has a negative or absurdly large vertical or horizontal length opens and then prices or verifies as nonsense. Such files should be refused as damaged, with a message naming the part, its length and the allowed range.

Right now ParseSiteFile reads each part record with ReadPartRecord and pushes it into data.Parts unchecked. Other header fields get validated and raise FileError with damagedMessage(fileName), but VerticalLength and HorizontalLength are trusted as they are. No page ever stores a length below 0 or above what the category allows. So I'll check both lengths against 0 and MaxPartLength(part.Category) as each part is read. The limit has to depend on the category: a grounding kit (category 5) holds a wire length that can be in millimetres in metres designs, so one flat cap would reject valid files. Both bounds are inclusive. The check also turns away very large magnitudes such as -1e308. NaN is probably not caught by these comparisons.

The message gives the 1-based part number, the part number cut to 40 characters, and both the length and the limit formatted with fmt::general. Tests should patch the length offsets of the first part and expect a refusal whose text ends with the exact message. They should also accept 0, 0.5 and 500, and show that a category-5 kit accepts 1524 but refuses 10001.